When a track write fails on an audio thread just before the recording is stopped, the failure report can be lost. The queued "degraded" event or mic io_failed error may never reach the client. A stop that overtakes a pending report should still deliver it, exactly once, so clients learn the recording was degraded or failed.

Right now handleSystemBuffer, on a failed write, marks sysWriteFailed, drops the writer and logs a diagnostic. It then posts a main-queue task that emits the degraded/tap_write_failed event. The mic path does the same through failLaterKeepingTracks. If finish runs stopCaptureAndCloseTracks before that queued task runs, the run ends without the report. That is probably because the stopped recorder makes failKeepingTracks or the event pointless or unreachable. The report has to survive the race. Making the report synchronous on the audio thread is not an option, because emitting and failing belong on the main queue.

So the audio thread records the pending report under `lock` in an unreported_ struct: a flag for the system track, a message for the mic. Whichever comes first takes it with std::exchange: the queued task or the stop. That way it is reported exactly once. finish emits the degraded event or calls fail before handling closed tracks, and the diagnostic line is not rewritten. Tests should cover two orders. A write failure with the stop landing before the queued task should produce one event. A failure whose task runs first should also produce one event, with nothing duplicated at finish.